When a file or folder we need to remove is held open by a running program, removal fails and it is left behind. It should instead be removed the next time the computer starts. Some system settings also store our paths in short 8.3 form, and those entries need to be recognised as ours.

The platform layer can remove a file (failing when it is read-only), remove an empty folder and move a file over another. It cannot defer a removal until restart, and it cannot give a path's 8.3 form, so a setting that stores the short spelling does not match our long path. I am adding two declarations. On Windows, `ShortPathOf` calls `GetShortPathNameA` into a buffer of `MAX_PATH + 1` and returns "" when the result is zero or does not fit. `RemoveAtRestart` calls `MoveFileExA` with no destination and `MOVEFILE_DELAY_UNTIL_REBOOT`, which covers files and empty folders and returns false when refused. Callers must treat an empty short path as "no short form" and not compare against "".

The simulated platform needs matching behaviour so this is testable. There, `RemoveFile` fails for paths in `filesInUse`. `RemoveAtRestart` records the path in `removalsAtRestart` unless `removalAtRestartRefused` is set, and `ShortPathOf` always returns "". Tests should check three things: an in-use file cannot be removed but can be scheduled; a refused request reports false; and callers cope with an empty short path.